When two pages open an index of the previous version at the same moment, one may find it held by the other's in-place upgrade. It then treats the index as unusable and builds it again from every file. An open should wait for the upgrading writer, then use the upgraded index. It should never rebuild an index that is merely busy.

Today upgradeIndex opens the writer, sets the journal pragmas and runs BEGIN IMMEDIATE. It relies only on whatever busy timeout the connection already has. At a million series another process can hold the index for a few seconds, longer than kBusyWaitMs. So BEGIN IMMEDIATE fails and the upgrade gives up. The open path, seeing no usable schema, falls through to a rebuild. I'll raise the busy timeout to kUpgradeWaitMs just for the pragmas and the BEGIN IMMEDIATE, then set it back to kBusyWaitMs. The rest of the transaction, and later use of the connection, then keep the usual wait. This is better than raising the timeout globally. If the other process finished first, the existing schemaMatches check after BEGIN rolls back and returns true.

The open side needs the same patience. That is readIndexSchema with a busy state. A still-held index should be reported as a problem, not rebuilt. A test should fork a process holding an exclusive lock for longer than the usual wait. It should check that the open reports no problem, parses no files and returns the same rows. It should also check that the index keeps its inode and ends at the current schema.